Several test suites each keep their own copy of the same log-watching plumbing: an offset member, a helper that slices the global log text from that offset, and direct writes to `Sys().GetLogText().size()` whenever a test wants to look only at what a later call printed. The Lua manager tests do this many times. The copies drift, some fixtures also fiddle with global system state to keep errors in the log text, and the pattern is easy to get wrong. I want one shared, restartable way for tests to read "the log since this point", used the same way everywhere.

Today the Lua manager tests read log output through a fixture helper, `NewLog()`, which returns the global log text from a stored `logStart` onward. Whenever a test wants to check only what its next call wrote, it reassigns `logStart = Sys().GetLogText().size()` inline. This happens between the two halves of the failing-string test, inside the loop over dump cases, before the empty-stack dump check, and after `Kill()` in the missing-state test. The module events fixture and the GL binding fixture each declare the same member and the same one-line helper. So there are at least three copies of one idea, and each test body has to know how the log is stored.

The problem is not a wrong result but duplication and leakage. Every restart point reaches into `Sys()` directly. The module events fixture also sets `Sys().running` to false in `SetUp` so that errors stay in the log text and do not go to an error-log file. That is a second piece of global setup that each suite has to remember. When I move that concern into one shared object, each fixture keeps a single member. Tests then call `Restart()` to mark a point and `Text()` to read everything after it. Whether the shared capture now owns the `running` handling, or whether it is no longer needed, still needs a look before I drop that line from the module events fixture.

I could have kept `NewLog()` as a fixture method and added a `RestartLog()` next to it. That still leaves one copy per fixture, and the offset stays a bare member that any test can assign. A small value type in the test support code that holds the offset privately is simpler. Every suite then gets the same behaviour, and the name of the member, `newLog`, reads naturally at the call sites. In this file the change is mostly mechanical: each `NewLog()` becomes `newLog.Text()` and each offset assignment becomes `newLog.Restart()`. The fixture's own declaration and its `SetUp` restart have to be updated in the same way, as the module events and GL fixtures do.

There are a few edge cases. Some assertions compare the captured text exactly, not by substring. The empty-stack dump expects precisely "Lua stack trace\n\n" plus the empty dump, and the deaf-module test expects an empty string. So `Restart()` must leave `Text()` empty until something new is logged, and it must not drop or duplicate characters at the boundary. Some tests call `Text()` several times in one expectation and its failure message, so it has to be a pure read with no side effects. It is probably also worth making the helper safe if the log ever got shorter than the stored offset, rather than letting `substr` throw.

Other suites that use the pattern need the same change. The lua-bind world tests call `NewLog()` too, so they move to `newLog.Text()` and their fixture must declare the member as well. The GL fixture also moves to the shared GL context header and a temporary-profile helper; that is separate, but it ships alongside.

What the tests should pin down is the existing behaviour, unchanged. The ordered error reports for a failing string, a missing file and a runtime error must still match. Each kind of value in the dump must still be described. The stack must not grow over many calls. The missing-state errors must appear in order. The exact empty-dump and empty-log comparisons must still pass right after a restart, since they are the strictest check that the capture starts exactly where it should.